Held offline messages are treated as delivered as soon as the contact gives any sign after they leave the send queue. That sign may answer something sent before them, so messages can be dropped unseen. A confirmation should count only if a probe went out after the messages left. It should also be possible to put left or returned messages back on hold for resending, with no late answer confirming them.

The recording store used as the test double for the message-store services tracks addresses in sets. Right now `OfflineMessagesConfirmed` always logs "confirmed" and drops the address from `left`. `ReturnOfflineMessages` needs the address in `left`, then holds it and marks it `returned`, so any later answer can still confirm it. The interface is gaining a "probed" step and a resend operation, so the double has to copy that state machine or the tests will drift from the real stores. I add a `probed` set. Probing moves an address from `left` to `probed`. Confirming only logs when it removes the address from `probed`, so an early answer does nothing. `OfflineMessagesAwaitSign` then has to count both sets.

Returning now works from either `left` or `probed`. It sets `returned` only when a probe had gone out, because only then can a late answer belong to these messages. It also clears any stale `returned` mark first. `ResendOfflineMessages` clears `returned`, `probed` and `left`. It holds the messages again if something had left and logs "resend" if something had left or been returned, so `ConfirmReturnedOfflineMessages` can no longer succeed afterwards. The store tests need a probe before each confirm. A test should pin down that a confirm with no probe leaves the messages waiting, and that a resend blocks a late confirmation.